The board tests carry more than they need. The reconnect-and-timing test for each baud rate threads an error string through board startup. It also inspects the board's stored page contents, which has nothing to do with reconnecting or reply timing. I want these tests lean and focused on what a console sees on the wire, so they stay readable and do not break for unrelated reasons.

The data-driven test builds a VirtualBoard and sets the baud rate. It starts the board through a QString error out-parameter wrapped in QVERIFY2. It then closes and reopens the port, checks that the last byte arrives within maxMs, and exchanges a page write for page 9. At the end it compares board.state().page(9) against 256 bytes of 0xA5 followed by 8 bytes of 0xFF. That final check tests storage, not reconnection. Coupling it here means a change in how pages are laid out in state would fail a timing test. I drop it. The full pageReply("00009", true) comparison still pins what the console receives.

I also call start() under a plain QVERIFY. This gives up the error text on failure, which I accept for a test whose subject is reconnection. Whether storage of a written page is still covered by another test needs a look, so nothing silently loses coverage.

The velmsim tests move the same way. startVelmsim fills a caller-owned QProcess and returns the device line. endedCleanly sends the terminate itself, unless told not to for a board that hung up. The page-42 write checks the whole reply instead of only its first five bytes.